The loopback stub server that our tests use to stand in for peers like Stripe and Keycloak only speaks plain HTTP. That leaves a gap now that we have an outbound HTTP client which talks https to real peers, verifies certificates and reuses idle connections. We can't exercise its TLS path against a local peer. We also can't simulate a peer that quietly drops a kept-alive connection after answering, and we can't check whether the client reused a connection or opened a new one. The stub should be able to serve TLS from test PEM files, close a connection after a chosen response, and report how many connections it has accepted.

Right now `StubServer::serve` takes the accepted `tcp::socket` and runs the request loop on it directly. The loop reads with `http::async_read` into a local `flat_buffer`, builds a `RecordedRequest`, asks `answer` for a `StubResponse`, and writes the response back. It breaks out only when the request itself isn't keep-alive. Any exception is swallowed because it means the client went away. `base_url` is hard-coded to the http scheme, and nothing counts connections.

The new HTTP client needs three things from the stub that it can't give today. The first is a TLS endpoint. The client refuses plain http except for loopback hosts and verifies the server certificate, so the https path needs a real handshake against a certificate from the test CA helper. The second is a way to have the peer close an idle keep-alive connection without warning, so the client's handling of a stale pooled connection can be tested. The third is a connection counter, so a test can tell that two requests shared one connection, or that a dropped one was replaced.

For TLS, the constructor takes an optional set of PEM paths, a certificate chain and a private key, defaulting to none so existing callers don't change. When it's present I build an `ssl::context` with `tls_server`, load the chain and the key, and keep it in an optional member. One alternative is a separate TLS server class, but that would duplicate the accept loop and the recording. Instead I'll move the request loop into a member template `serve_requests(Stream&)`. `serve` then either calls it on the raw socket or wraps the socket in an `ssl::stream`, runs the server-side handshake, and calls it on the stream. The template has to be declared in the header. It is only instantiated in this translation unit, so defining it here is fine. A failed handshake, such as a client rejecting our certificate, lands in the same catch as a disconnect, and I'll widen the comment to say so. `base_url` picks `https` when `tls_` is set.

For the drop, `StubResponse` gets a `close_after` flag. The loop still sends the response with keep-alive mirroring the request, so the client believes it can reuse the connection. Then it breaks anyway and the stream is destroyed. That is the silent close of an idle peer. I deliberately don't set `Connection: close`, because that would let the client see it coming.

Connection counting increments `connections_` under the existing `mutex_` at the very start of `serve`, before any handshake. That way a refused handshake still counts as an accepted connection. `connection_count()` reads it under the same lock. The header needs `<optional>`, the asio ssl context include and the new member. The source needs the ssl stream include.

The tests should cover several things. An https stub with a test-CA certificate should be reachable and report an `https://` base URL. Two sequential requests to a keep-alive stub should leave `connection_count` at one. A response with `close_after` followed by another request should show that the client recovers and that the count reaches two. Plain-HTTP behaviour should stay unchanged for the existing users of the stub.